When mvtool edits a completed sale or supply, every command writes straight to the database on its own. A run that is killed, or that stops on an error or reaches end of input between changing a line and saving the document, leaves the document, its lines and its totals half changed. The window never does this, because it edits a completed document as one unit. The `parent` command has a similar gap: it accepts any parent by key, for example a voucher from another customer. mvtool should follow the window's rules in both cases.

Today the Runner sends each command straight to the TableData at the top of its stack. `save` calls Update, `delete` calls DeleteRow, and `set` and `setref` change fields. None of these groups its work with what came before. For a new document that is fine. For a completed one (Completato true) it is not. Editing a line of a completed sale changes the line, the totals and probably the stock as separate writes. If the process dies, or a later command throws, the database is left in a state the window can never produce, because the window runs the whole edit in one transaction.

My plan is for mvtool to act like the window. The first change that touches a completed document or one of its lines opens a DocumentTransaction on the engine. The document's own save or deletion commits it. Anything else that ends the run rolls it back. The mutating commands are `set`, `setref`, `save`, `delete` and `parent`, plus `new` when a data set is already open. Before running any of them I check whether an edit should begin. To find the document, I walk the stack from the top down. For each data set with a current row that is not new, I take the row itself if it has a true Completato field. If the data set has no Completato field at all, I take its owner row from GetOwnerRow, which covers lines. The first match sets the table name and OID to watch. If an edit is already open, nothing happens.

For the commit I need the OID before the operation runs, because after DeleteRow there is no current row left to ask. So I record the OID first, run Update or DeleteRow, and commit only if both the OID and the table name match the document being edited. Saving a line inside the edit leaves the transaction open, which is the point: lines and totals commit together with the document. I compare the table name as well as the OID because OIDs from different tables could be equal.

For the ending, I put a small guard in `run` whose destructor calls `giveUpEdit`. `giveUpEdit` rolls back, writes a message to stderr naming the table and OID, and clears the state. I declare the guard after the struct that keeps the open rows, so it is destroyed first. That way an unsaved edit is undone before the open rows are kept, and it never becomes part of them. The guard also covers exceptions thrown out of the read loop. I rejected the alternative of wrapping each command in its own transaction, because it would still leave a document inconsistent between commands.

`parent` currently calls SetParentByKey, which matches any row of the parent table. The window instead picks from SelectParentCandidates, and there the rules narrow the choice: a voucher use can only take an open voucher belonging to the sale's own customer. I will search the candidate set with FindKey and then call SetParent with the candidate's OID. The error message for a key that is not found stays as it is.

Tests should cover the following. A run that changes a line of a completed sale and ends without saving leaves the document, its lines and its totals unchanged, and prints the message. The same run followed by saving the document keeps every change. Deleting the completed document commits. `parent` with a voucher from another customer fails with the "tra i possibili padri" error, and with the customer's own open voucher it succeeds.